The drop-shadow strip painter keeps its own private helper for turning a QRgb into a Windows colour value, and frmDoctor carries another copy of the same conversion. The two copies could drift apart. The shared library already offers WinColour for the opposite direction, so the forward conversion should live there too and both callers should use it.

Right now the shadow code has a file-local ToWinColour(QRgb) that computes red + 256·green + 65536·blue. frmDoctor has its own ToWin(const QColor&) with the same formula. The library has only WinColour, which goes from the integer back to a QColor. I'm adding the forward direction to mLibrary next to WinColour and documenting that alpha is dropped. It takes a QColor because frmDoctor's callers already hold palette colours. StripPainter holds a QRgb from source_.pixel(), so it wraps that in QColor. That is simpler than keeping a second QRgb overload, and QColor(QRgb) ignores alpha anyway.

Behaviour should not change. The pixel passed to ShadeColor and WinColour has to produce the same integer as before. A test should round-trip WinColour(ToWinColour(c)) for a few colours with distinct red, green and blue channels. It should also check that a pixel with partial alpha yields the same value as the opaque version.